The settings dialog gives no sign when the port name points at a network device server (tcp://HOST:PORT) instead of a local serial port. In that case the server sets the line itself. The dialog should say so for such names, while still accepting and saving them. The serial settings the user already has must stay as they are.

Today the settings dialog treats every port name as a local serial device. A user who types a tcp:// address gets no hint that the baud rate and parity apply on the device server's side rather than through this dialog. I want a note that shows only while the edit text is a device-server URL. The check should forgive leading spaces and upper case, so "  TCP://10.0.0.7:4001" counts. A malformed "tcp:/10.0.0.7" and a plain "/dev/ttyUSB0" must not show it. It is tempting to disable or clear the line-setting fields for network ports, but that would silently drop a stored Parity the user may need again with a serial adapter. So the fields stay untouched and only the note appears.

The test sets Parity to 2 and opens the form. It types each sample port and checks that NetworkPortNote visibility follows. Then it accepts with a tcp URL and baud 9600. It pins down that PortName and Baudrate are saved as entered and that Parity is still 2. The form needs a NetworkPortNote accessor for the test to reach the note.